The query class can start running its statement on a background thread so that a later open() picks up the finished result and the connection it came on. This costs a second connection, a thread, a rule that nothing else may be asked of the query in the meantime, and a hand-copied list of internal state that has to be kept in step with the class. The wanted outcome is a query that runs its statement only in open(), on the caller's thread, with the same rows, errors and behaviour callers rely on today.

Today prefetch() resets the store path to close the query, builds a second Query with the same store and statement, and runs loadColumns() and fetch() on it through std::async. If no thread can be had it gives up quietly. open() then calls takePrefetched(), which waits for that future. If the store path or statement has changed, or this query has connected since, it discards the result along with any StoreError. Otherwise it rethrows the fetch's error or moves over the connection, select statement, columns, kept values, rows and fetch order one member at a time. That copy list is the weak point: every new piece of fetched state has to be remembered there, or a taken result silently differs from one fetched directly. Leaving the prefetched query to run out also holds the owner on an unfinished async future until the fetch ends.

I could tighten the hand-off, but the simpler fix is to drop the whole path. open() goes back to close(), loadColumns(), fetch(), with no branch. The header loses the prefetch() declaration, takePrefetched(), the prefetched_ and prefetching_ members and the include of future. Whatever calls prefetch() still needs a look and should probably just call open() when it wants the rows. It will then build its windows after the fetch instead of during it.

The test built around prefetching goes with it. What still matters is covered by open() alone. A test should show that open() on a missing store throws StoreError and leaves the query closed. It should also show that rows come back in title order and that the after-scroll callback fires exactly once in open().